When an EMF picture is converted into a drawing block, a block can only hold as many elements as its element numbers can tell apart. Today, once a large metafile reaches that limit, the store refuses the rest of the elements, and the conversion carries on as if nothing happened. The user gets a picture that is silently incomplete. The conversion should keep what fits, in order. When some elements could not be stored, it should tell the user with a warning that says how many were left out, so a partial import is never mistaken for a full one.

The record player in this file turns each drawing record into calls on the DEM store. OnLineTo, AddPoly, OnEllipse, AddArc and OnText all call Append, AppendPolygon, AppendFPolygon, AppendPolyline, AppendCrcl, AppendFCrcl, AppendArc, AppendPieArc or AppendStr, and every return value is thrown away. The store is now meant to refuse an element once a block holds as many as 16 bits of index can name, and it signals a refusal with DEM_NO_ELEMENT. Because the converter never looks at the result, a big metafile loses its tail with no trace. Stopping the refusal is not an option. The limit exists so that every element number names its own element and a deletion by number hits the right one.

I will keep the store's rule and count what it refuses. A small private helper, CountRefused, takes the returned element number and bumps a leftOut counter when it equals DEM_NO_ELEMENT. I will make leftOut a public member in the header, next to the other state like arcDirection, so that EmfConvToDem can read it after Enumerate. I am making it a uint64_t because a metafile's record count is not bounded by the block limit, and I do not want the tally to wrap. Every append call site gets wrapped. That includes the MoveTo-to-start segment of an ARCTO, the full circle used when start equals end, and the chord line after an arc, because each of those is its own element and each can be refused.

The other idea the code suggests is to stop enumerating at the first refusal, or to check BlockHasRoom before each record. Stopping early gives the same kept elements, but the user would never learn how many were dropped. Pre-checking spreads the store's rule into the converter and still needs the count. Counting refusals is one line per call and leaves the store as the single authority. It also keeps the rule that the first elements are kept in their original order.

Reporting happens once, in EmfConvToDem, after Enumerate and DeleteDC. If leftOut is above zero, a MessageBox with MB_ICONEXCLAMATION says that the converted elements did not fit in one block and how many could not be converted. The owner window is page->Parent()'s handle when there is a parent, otherwise null. That pulls in owl/window.h for the window and win/user.h for MessageBox. The text is a Shift-JIS message built with std::to_string. The header comment on EmfConvToDem should say that overflow elements are left out and the user is told.

There are edge cases. A record that yields nothing, such as a circle that fails IsOK or a degenerate arc, returns before any append and is not counted, which is right. A CHORD whose arc is refused may still try the chord line, and both refusals count as separate elements. Once the block is full, every later element is refused, so the count is exactly the overflow.

The test should lower the store's limit to something small like 3, convert a metafile with several LINETO records plus a CHORD, and check the kept elements and their order. It should also check, through the scripted user, that exactly one warning appears and that its text carries the right count. A file that fits exactly should show no warning at all.